Work that has to wait for a later moment, such as a file dialog's answer, cannot be checked on each of the host's idle ticks today. The window's update only paints invalid areas. The window should let callers register work that keeps running on each update until it reports it is done.

Right now TWindow::Update returns early when nothing is invalid. Otherwise it paints and presents. Nothing else runs per tick, so anything polling for a result would have to hook the host loop itself. Update already runs on every idle tick, so it is the natural place to hang repeated work. I'll store the work as std::function<bool()> tasks: true means keep going, false means drop it. I'll run them before painting, so a task that invalidates an area gets painted in the same update.

The tricky part is a task adding tasks while the list is being walked. I move the current list out, run it, and then append any newly added tasks after the survivors. This keeps the order, and the new tasks first run on the next update. A runningTasks guard prevents reentry if a task somehow causes another Update. Destroying the window from inside a task isn't supported, and the header comment should say so. Tests should check three things: a task stops once it returns false, order is preserved, and a task added during a run waits until the next update.